The UI library keeps its own cursor enum, and the launcher translates it into the window layer's cursor icons through a hand-written switch. Every new cursor has to be added in both places, and the two sets can drift apart. Widgets should request the window's cursor icons directly, so there is one list of cursors.

Today the UI header defines CursorKind with seven values: Default, Pointer, Text, Grab, Grabbing, NotAllowed and ResizeEw. Ui::cursor_request and Ui::cursor_kind hold that type. The launcher's cursor_icon() switch then maps each value onto window::CursorIcon before calling set_cursor. The mapping adds nothing, since every case is one-to-one, and it is a second place to keep in step whenever a cursor is added. I will include the window cursor header in the UI header and retype both Ui fields as window::CursorIcon. Then I will delete CursorKind and the launcher's switch, and pass app_.ui.cursor_kind straight to set_cursor.

In the widgets, button_impl asks for Pointer or NotAllowed, and the splitter asks for what it used to call ResizeEw. That one has to become EwResize, which is the window enum's name for it. The widget, frame and frame-loop tests that name CursorKind change the same way. The frame-loop test still has to check that set_cursor runs only when the request changes, not on every frame. The frame test still has to check that the last write in a frame wins and that the request goes back to Default.